The sweep window's source file carries two self-contained helpers: the item that draws the P ± h confidence bars over the chart, and the notifier that forwards the sweep's messages to the window thread, showing each text only once. Because they live privately inside the window file, no other window or test can use them, and the file mixes drawing and threading details with window layout. I want both moved into their own units that can be included where needed, with behaviour unchanged, so they can be reused and tested on their own.

Right now the window file defines a `Bar` struct in an anonymous namespace, then `ConfidenceBars` as a `QGraphicsItem` in `spi::gui` itself, then reopens the anonymous namespace for `SweepNotifier`. `ConfidenceBars` stores bars as values (x, low, high) rather than positions so they follow axis changes; `Segments()` clips each bar to the log axis range, skips it if nothing is left, and sets a cap flag only for an end that is the bar's own. `paint` clips to the plot area widened by `kCap`, draws each segment with a 1.5-wide pen in the series colour, and adds the caps. `SweepNotifier` takes a lock, drops any text already present in its `shown_` set, and otherwise queues the message to the context object with `Qt::QueuedConnection`, so the sweep thread never waits on the window.

Nothing is broken; the problem is placement. Both classes are private to this one translation unit, and the notifier in particular sits in an anonymous namespace, so neither can be reached by another window or by a unit test. They also pull `QGraphicsItem`, `QGraphicsLayout`, `<mutex>` and `<set>` into a file whose job is layout and sweep control.

I'll give each its own header in the windows directory and include them at the top of the window file. I prefer two separate units over one combined "helpers" header because they share nothing: one is pure Qt graphics, the other is threading around `Notifier`. When moving, `Bar` goes with `ConfidenceBars` since only it uses it, and `SweepNotifier` must leave the anonymous namespace and live in `spi::gui`; an anonymous namespace in a header would give every includer its own copy. The bodies move unchanged, including the dedupe keyed on text alone and the z-value of 10, since the goal is no behaviour change.

With the classes gone, the window file should no longer need `<QGraphicsItem>`, `<QGraphicsLayout>`, `<mutex>` or `<set>`; I'll drop them, though `QGraphicsLayout` may have had another use in the file, so a build will tell. Headers like `QPainter`, `QLineSeries` and `QLogValueAxis` must be included by the new confidence-bars header itself rather than relying on the window's include order. `MakeCurve` and the rest of the anonymous namespace stay where they are, so the namespace now simply continues past `Number` instead of closing and reopening.

If the new units end up with separate source files, or if the build lists headers explicitly, the build configuration needs updating; that still needs a look. Any other file that might already have been duplicating either helper is worth checking too, though probably none does.

A test for `ConfidenceBars` should pin down `Segments()`: a bar fully inside the axis range yields both caps; a bar whose low end is at or below zero, or below the axis minimum, is clipped to the bottom with no low cap; a bar entirely outside the range yields no segment. A test for `SweepNotifier` should check that the same text sent twice reaches the target once, that different texts both arrive, and that delivery happens only once the context's event loop runs, not synchronously from the calling thread.